The routing test helper still talks to controls through the older interface. Create takes a class id, a visible flag and a row of positional extras. The window asks a pressed control, through a press-query message, whether it wants capture. Handlers return int. The control API now asks typed questions (class id, tab stop, capture on press, no surface), takes an options bundle for creation, and returns LRESULT. The routing tests need to build and keep checking the same routing behaviour against that API.

Right now `RoutingTest::Add` passes `place.classId`, `true` for visible, and `place.focusable` straight into `Create`. `LoggedControl::HandleMessage` returns int. `IsRouted` counts `control_event::kPressQuery` as a routed event, so that message shows up in the event log. The window's `PressControl` no longer dispatches that query. It asks `CapturesWhenPressed()` instead. So the press query should drop out of `IsRouted`, and the log will no longer expect it. `HandleMessage` has to return LRESULT to match the base class and the `answers` map, which now holds LRESULT.

Instead of keeping a per-test message answer, I give `LoggedControl` plain fields that its overrides return: `declaredClassId`, `tabStop`, `withoutSurface` and `capturesWhenPressed`. `Add` copies these from `ControlPlace` before calling `Create`, because the base class asks them during creation. Doing it afterwards would come too late for things like the surface decision. Probably the typed queries are also read later, during routing.

Focusability goes in a `ControlOptions`, with visible left at its default of true. The class id stays 21 by default and `withoutSurface` defaults to true, so routing tests still get no drawing surface. The test file also needs `ui/host/toolkit_startup.h`, presumably for the toolkit setup now split out. The tests should pin down two things. A non-focusable control with `capturesWhenPressed` still takes the press. One with neither flag does not.